TimeLimit is only honored once branch-and-price is under way. Converting the model and presolving it ignore the limit entirely, so a large model can run far past the time the user gave before the limit is even looked at. Every phase of a solve, conversion and presolve included, should stop at the same time limit, measured from the solve's start. When the limit cuts a solve short early, it should end the usual way, with the "TimeLimit reached" report, and not hang or fail.

Today ZerbinSolver's constructor converts the whole model, graph by graph on pool1 and then subproblem by subproblem, and never reads a clock. solve(start) takes the start time only afterwards, calls networkSolver->presolve() with no limit, and hands start on to the tree. The only deadline checks are inside branch-and-price: the brancher keeps its own start and computes TimeLimit from it, and PricingLimits keeps its own optional time point and a cached flag. So the time spent in conversion and presolve is counted but cannot stop anything.

I want one deadline object per solve, built from the start and TimeLimit, that the constructor already holds. That way conversion can read it between graph tasks and between graph models, and presolve, the brancher and the pricers can all read that same object. Passing the time point down to each place again would keep several copies of the limit that can disagree. The start moves into the constructor and gets a default of now. A second constructor takes a whole deadline, so tests can cut a solve at a chosen read. solve() then takes no argument, and callers have to change.

There are edge cases. If the deadline hits partway through initializeGraphs, some instances are never built, so initializeGraphModels must not run at all. If it hits between graph models, the network model is incomplete. Either way, convertedInTime goes false, presolve and the node solve are skipped, and the tree still reports "TimeLimit reached". A test should expire the deadline at each of these points, during conversion and during presolve, and check that no node is solved, that the report line appears and that both pools are stopped.